Entries in a structure folder that no drive path can name are only counted today. They are reported on the page of the structure folder's destination, once per entry, whatever their kind or the file masks. Each one should instead be reported where it would have gone, and a file only as often as the run would actually copy it.

Today FolderStructure keeps only a count, `unreadable`, of names the program cannot say. The copier adds one SubFoldersOtherReasons line per entry, always at `target`. That loses three things: which subfolder the entry was in, whether it is a folder or a file, and whether any mask would have taken the file at all. A bare count cannot give the right page or the right number of lines. So I am replacing it with a list of entries, each holding its folder below the structure folder, its name as the system has it, and a folder flag. An At(target) helper joins target, rel and name, so every caller builds the place the same way.

The caller then reports a folder once. A file is reported once per mask that takes it, and only when the run includes files. This matches how the masked walk in the size count weighs them. Edge cases are an entry at the structure root, where rel is empty and At must not leave a doubled separator, and a file that no mask takes, which must produce no line. The walk that fills `unsayable` probably has to take these entries from the listing call in the order found, and that still needs a check. Tests should pin the line count per mask and the page path for a nested entry.